When a disk is scanned, every volume's recovered records are copied into the combined result list, even when there is only one volume. On large scans this copying wastes time and memory. Records should reach the combined list without a needless copy, and results should not change.

In RunScan, each volume goes through ScanVolume. The records it returns in outcome.records are then appended to all with an insert over begin and end, so every record is copied. On a disk with a single volume, which is probably the usual case, all starts out empty. The copy just duplicates the volume's records and then throws the originals away when outcome goes out of scope. For a big recovery that means holding two copies of the record list at once.

I could make the append itself move each element with move iterators. But when all is empty, moving the whole vector is cheaper still: it takes over the existing buffer. So I move-assign when all is empty and keep the copying insert otherwise. Order is kept either way. A volume that returns no records leaves all empty, so the next volume simply moves in. A test should check that scanning one volume and scanning several both produce the same record lists, in the same order, as before.